When a stage ends, the operator gets nothing they can keep or glance at. There is no on-screen summary of the finished stage and no saved report of its figures. Each finished stage should show a touch-friendly summary over the bank that closes when tapped. It should also leave a report, as PDF and CSV, in the station's reports folder, so crews can hand over stage results.

Right now FinishStage saves the stage and refreshes the status line, and the stage data goes no further. I plan to have it write the report from the stage record and its series, then show a summary panel. The summary needs its own panel in the stage UIR, next to STAGE_WINDOW. In the window-definition registry that means registering STAGE_SUMMARY with a builder, the same way every other panel is registered. Registering the panel alongside STAGE_WINDOW reuses the existing RegisterPanel path, with BuildStageSummaryWindow as the builder that makes the widget.

PDF output depends on a printer back end. The station process has to install a Qt printer and clear it in clearBackEnds, and the unit tests use a simulated printer. The stage-report state also needs registering with the other stage states.

Tests should check several things. The CSV should use CR LF line ends and carry the figures under their names and one row per pump. The PDF text should hold every CSV figure. Only the pumps that actually pumped should count. The summary should be touchable, and a tap should dismiss it.